A request to the daemon through the API client can hang with no limit. If another client holds the port-file lock and never releases it, we wait on it forever. If the daemon dies partway through a reply, the receive can wait forever too. Callers need the whole exchange to finish or fail within one known time, with a clear error when the channel stays busy.

Large table replies should also be cheaper to handle. Today every plain reply is copied out of the received text, and the text grows piece by piece as it arrives.

Today `request` waits up to `portFileWaitSeconds_` for the port file. It then takes the lock with a blocking `flock(LOCK_EX)`, retrying only on EINTR. After sending, it polls for the first datagram with `responseTimeoutMs_`. That poll is the only limit on the reply. The comment there says Ostrel's `recv` has no time-out of its own, so once the server's ping has arrived, a stalled transfer is not bounded here. The lock is worse: a client that never releases it blocks us with no limit at all. Each step has its own limit or none, and nothing bounds the exchange as a whole.

I want one deadline for the whole exchange. When `exchangeTimeoutMs_` is positive it is the limit. Otherwise the limit is the sum of the parts: the port-file wait (at least one second), the ping attempts times the ping time-out, the response time-out, and two transfer time-outs. I compute that sum in 64 bits and clamp it to `INT_MAX`.

Each step then takes what is left of the budget. The port-file wait ends at the earlier of its own limit and the overall deadline. The lock uses `LOCK_NB` and retries with a pause that starts at 1 ms, doubles up to 20 ms, and never runs past the time left. When no time is left, it throws "channel busy for N ms" and names the lock file. I choose this over a blocking `flock` guarded by an alarm because signals in a library client are fragile. The first-datagram wait takes the smaller of `responseTimeoutMs_` and the time left. Ostrel needs a transfer time-out, a deadline setter, and a datagram wait, so the ping loop and chunk receipt end on time too. That part lives in Ostrel and still needs checking there. The header needs `kTransferTimeoutMs`, the override member, the getter and the rvalue overload.

For big replies, I reserve the reply string to the largest reply seen so far. A shared atomic holds that size; racing updates only make it a rough hint, which is fine. The text then goes into an rvalue `parseResponseText`. On the fast path, that overload erases the tail and then the head in place instead of copying a substring. The const-reference overload stays for other callers.

The fast-path scanner is recursive and fully validates JSON: numbers, escapes, `\u` hex, and blanks. It then throws the result away whenever any of those occurred, because its `plain` flag goes false. All that extra validation is wasted work. I replace it with a one-pass, iterative check over an explicit stack of 512 open brackets. It accepts what the old code accepted as plain, save an empty bracket nested 513 deep, which it now rejects, and rejects everything else at once. That means a number, a backslash, a control byte, or any blank between tokens rejects, and the full envelope parser runs instead. Strings are scanned with a 256-entry stop table. The value is checked against the end of the text minus the tail, and then the tail `,"err":""}` must match exactly.

Edge cases to watch:
- empty `{}` and `[]`
- an object whose first member is not a string key
- a trailing comma
- nesting depth of exactly 512 versus 513
- truncated input
- a negative remaining time, which `leftMs` clamps to zero

Tests should pin the following. The fast path and the fallback give the same data for plain input. Numbers, escapes and whitespace fall back and still parse correctly. The depth limit holds at its boundary. Both overloads return equal results. A lock held by another process makes `request` throw the busy error within roughly the configured exchange time-out.